Several test files seed fee variables (the qfblb table) and fee-programme lines (the qfjjcxb table) in their own ways. One file has a local AddVariable helper, others write raw inserts, and one has a local AddLine helper. This repetition is noisy and easy to get subtly wrong, for example a mistyped bllx or leixing. The tests should share one concise way to set up this fixture data.

In this provisional-sums and service-fee test file, a file-local AddVariable inserts one qfblb row per call with fymc, blsz and bllx=2. Each SetUp then calls it three times. The summary-table and measures tests do the same job with hand-written multi-row insert statements. The fee-programme tests keep their own AddLine, which inserts a kind-1 qfjjcxb line and derives jsxh and sjxh from a position. The bill-item, single-row and pipeline tests insert qfjjcxb rows by hand. Each helper lives in one file, so the knowledge that a variable has bllx 2 and that a unit-price line has leixing 1 is spread across many places.

I'll move this into the shared testing::Project. One call will take a VALUES-style list of (name, value) tuples, which keeps the SetUp lines short and matches the raw-SQL style already used here. A second will add a fee line at a calculation position and return the Project so calls can chain. Here I only replace the three AddVariable calls in each fixture with a single call carrying the same names and values, including the -1 placeholders, and drop the local helper. The tests' expectations should not change. Any difference in the rows written, such as the sjxh AddLine set, still needs a check against the shared helper.